Recordings can only be written as AVI today, and that container is a poor fit for H.265 cameras. Browsers and Apple players cannot play such a file, and AVI has no place to keep B-frame ordering. When a recording is asked for with an .mp4 name, it should be written as MP4. The recordings web API should then handle that file properly. The download should be labelled as MP4 video. For H.264 and HEVC recordings, the "video" link should play the MP4 as it is, with range requests.

Right now the recording routes assume every file is AVI. Download always sends "video/x-msvideo". Json offers a "video.mp4" link only for h264 recordings. Video always builds a remuxed MP4 through mp4s_.Of and then serves that file. Once the recorder picks the container from the file name, an .mp4 recording is already fragmented and player-ready. Remuxing it again wastes time and disk space, and it might not even work for HEVC. Labelling it as AVI is simply wrong.

I'll decide the container from the recording's path using ContainerOf, the same helper the recorder and reader use, so every part of the code agrees. Download chooses "video/mp4" or "video/x-msvideo" from that. In Video, an MP4 recording is opened with OpenRecordingForReading, sized with lseek, and handed straight to SetFile as video/mp4. That gives ranges through the existing file response. The remux path stays for AVI, so an H.264 AVI still goes through mp4s_. In Json, h264 keeps its video link whatever the container, and hevc gets one only when the file is MP4. An HEVC AVI would need a remux whose result Apple players may still reject, and I'd rather not offer a link that fails. The mjpeg branch comes first, so an MJPEG recording keeps its frames link even when it is stored as MP4. Whether that is the best choice for an MJPEG MP4 still needs a look.

Tests should pin down the Download content type for both containers and the presence or absence of "video" for hevc in AVI versus MP4. They should also check that Video on an MP4 returns the file's own bytes and size rather than a remuxed copy.